The file system abstraction has no way to move a file to a new name in the same directory. Code that wants to swap in a finished file has to remove the old one and write again, and a reader can catch a missing or half-written file. We need a one-step replace that works on the host and in the in-memory test file system.

The FileSystem interface offers Exists, IsDirectory, Remove, ChangeDir, MakeDir and HostPath, but nothing moves a file. MemoryFileSystem already has OpenReplacement, which works with a temporary and a target, so the idea of replacing a file is already present. Callers still have no direct primitive to put a finished file under its final name. I am adding a pure virtual Rename(from, to) and documenting the guarantee: the move stays within one directory, and a reader sees either the old file or the new one. HostFileSystem maps both paths through HostPath and calls std::rename. Within one directory on POSIX that replaces the target in one step.

MemoryFileSystem must implement it too, or it stops compiling. It returns false when the source is missing. Otherwise it moves the bytes under the new key, overwriting any existing target. Other FileSystem subclasses in the project probably need the override as well. Tests should check that the target is overwritten, that the source is gone afterwards, that a missing source fails, and that lookups go through HostPath's case-insensitive resolution.